The dialog-centring check currently sits in its own test and only ever runs against a fresh desktop with no dialog history. I want it folded into the modal-dialog test so that, after one modal dialog has run and closed, a second dialog built from the same "PVaskDlg" form is shown to run modally, return IDOK, and be centred on a 1024×768 desktop. That covers the realistic case of opening a dialog again, and it removes a near-duplicate test.

Today DialogIsCentredOnTheDesktop builds a KVTFormDecl named "PVaskDlg" at 40×10 and wraps it in a PVDialog. It has the scripted user call CenterDialog and then close with IDOK. It then checks that the window rect is 40*8+16 wide and sits at the centre of the 1024×768 screen. ModalDialogTakesTheKeysWhileItRuns runs a dialog from the same form name. It then checks that the dialog is no longer running, its handle is null and KVTForms::Instance().ModalDialogs() is empty. Neither test asks whether a second dialog behaves correctly once the first has been torn down.

I plan to delete the standalone test. Its body moves to the end of the modal test, after those teardown assertions. The second dialog is called centred so it does not clash with dlg, which is still in scope. It is constructed straight from a temporary KVTFormDecl. That only works if PVDialog copies the declaration rather than holding a reference, and I still need to check that. If it holds a reference, I'll bind the decl to a local first. Reusing "PVaskDlg" also means the forms registry has to accept a form name again once the earlier dialog is gone. That is part of what the combined test now exercises.

The test should pin down four things. Execute on the second dialog returns IDOK. The screen metric is still 1024. The rect is 40*8+16 wide and centred exactly, using the same integer halving as before, with r.x = (1024 − r.w)/2 and r.y = (768 − r.h)/2. Running these after the empty-modal-list check shows that centring does not depend on any state left over from the first dialog.